Setting an instrument's clock reads the real wall clock directly, even when the serial line runs in memory on a virtual clock. Tests and fuzz runs in virtual time therefore get host time and cannot be reproduced. The wall clock used to set and read instrument clocks should follow the same system the port runs on.

Today the session's default clock lambda, DPSetTime's fallback, and SetClock and GetClock in the device command code all call std::time(nullptr). Meanwhile DSMilliseconds and the waits already go through the portsys calls, which a fuzz build's port in memory provides on its virtual clock. So a line in memory has a virtual millisecond clock, but instruments are still set from the host's real time. I want a driver-level call, DSSystemTime, declared in the header beside DSMilliseconds. It returns seconds since 1970 UTC, or (time_t)-1 with errno set. In the common source it is implemented over System().UtcSeconds(), and DSTimeZoneOffset moves there too over TimeZoneOffset(). I prefer this to handing each caller its own clock hook. The session's clock function stays as an override, but its default becomes the port system's clock.

DPSetTime and SetClock check for -1 and log errno after setting errno = 0, so the new call has to keep the same contract. The header now needs <ctime>. GetClock also takes the daylight-saving flag from the current time, so that should follow the virtual clock as well. A test should install a virtual PortSystem at a fixed UTC time and check that DPSetTime sends exactly that time. It should also check the -1 path.